When a timed task ends in an hour the clocks skip at the spring DST change, the calendar draws it wrongly. For example, a 30-minute task at 01:45 should reach the 02:15 row, but today it stretches to the first moment after the skip. The wanted outcome is that an appointment's end is placed where the wall clock reads it, while the stored instant stays valid.

Today `MyMeeting`, `AppointmentTimes` and `AppointmentChange` carry only start and end instants. The time grid computes the bottom edge by taking `MyTimeUtil::wallMinutes(day, a->end)` from the end instant. If the task names an end of 02:15 on a day where 02:00 jumps to 03:00, that instant cannot exist and resolves to 03:00, so the box grows by 45 minutes. The wall length is lost once it is turned into an instant.

I want to carry the wall-clock length next to the instants and keep the instants as they are, so code that needs a real moment still gets one. In `MyMeeting` I give it a default of -1, which means "derive it from start and end", so existing producers keep working. In `AppointmentTimes` it defaults to 0. In `AppointmentChange` I make it optional, so that "none" keeps the end's own date and time. These structs compare with defaulted `operator==`, so equality now includes the new field. The data source has to expose it, `timesOn` has to fill it, and the grid has to read it. The tests should pin the length for each task shape, including multi-day periods and an end before the start, which gives 0.